In a fresh settings file, every table column starts at the same width. That width is too narrow to show a full date of birth or a usual surname or group name, so these values come out clipped until the user drags each border. The number column and the lunch column, on the other hand, are wider than they need to be. Each column should start at a width that fits the values it normally holds at the default font. The same per-column widths should apply when a width is missing or invalid in the file, and when the user adds extra columns.

Today one fixed number, 1050 twips, is used wherever a column width is unknown. The settings template writes SpBreite0 to SpBreite5 as 1050. When readTable finds a width that is missing, cannot be parsed, or is negative, it falls back to 1050. RecordTable also has its own DefaultColumnTwips of 1050, which it uses when it pads m_widths and when it reports or applies widths past the stored ones. Because the default does not depend on position, a date or a name like "Zimmermann" is cut off. I want a single function, defined once beside the Settings struct, that maps a column position to its width. It returns values for the six fixed columns (number, surname, first name, date of birth, group, lunch) and a name-sized width for any chosen column after them. The template, readTable, RecordTable and the tests should all ask it, so the value no longer lives in three places.

The template becomes a head, then generated SpBreite lines, then a tail. Keeping a literal string would mean writing the numbers twice. In readTable, an absent key now reads as empty, so it falls through to the position's default rather than a literal "1050". When RecordTable grows m_widths while the user drags a border beyond the stored count, it has to fill each new slot with that slot's own default, not with one repeated value.

Tests that hard-coded 1050 should call defaultColumnTwips instead. That covers column 2 on screen, SpBreite5 and SpBreite7 in the ini, and the settings defaults() helper. The parse case should check that invalid entries fall back by position while a valid one, such as 700, is kept. The new test creates a record with a long surname, a full date and a long group name. It then checks that every column's pixel width is at least the text advance plus the delegate's focus-frame margins, so the values really show in full at the default font.